The file manager links the PDF rendering and audio/video playback libraries directly into its core. It cannot start, or cannot be built or packaged, on systems where those optional libraries are missing. PDF thumbnails and the PDF, video and audio previews should instead depend on a media layer that may be absent. When that layer is missing, browsing and other previews should keep working. Media previews should show a clear "could not open/play" message, and PDF thumbnails should simply not appear.

Today ThumbnailCache pulls in QPdfDocument for a local fromPdf helper. That helper opens the file through RegularFile, loads the first page, and renders it scaled to the requested side. It then paints the result onto white paper, because pages render transparent. Preview likewise constructs PDFPreview, VideoPreview and AudioPreview directly. So the core code has a hard compile and link dependency on QtPdf and, probably, QtMultimedia, and there is no way to run without them.

I want a single access point, MediaViews::get(), that returns a pointer which may be null. Every media entry point goes through it. In ThumbnailCache, make() keeps its order: the shared cache first, then PDFs, then plain images. For a PDF it asks views->pdfThumbnail(path, pixelSide) and returns a null QImage when no views are available. Callers presumably already treat a null image as "no thumbnail", but that still needs a look. The fromPdf body moves behind that interface rather than staying here behind an #ifdef. That keeps this file free of QPdfDocument entirely, and it keeps the PDF code together with the PDF preview.

The moved code has to keep its behaviour: the RegularFile check, rejecting zero-page documents and empty page sizes, the minimum 1×1 size, and the white paper background. In Preview, each create function returns createUnavailableView with a specific message when views is null. Video configuration goes through configureVideoPreview, including the activePaneChanged reconnect, whose lambda now captures views. Build files and the MediaViews implementation also need changes. Tests should cover two cases. With no media views, a PDF thumbnail request yields a null image without crashing. With media views, the thumbnail is opaque, white-backed and fits within the requested side.